When the disk fills part-way through saving a GIF, the save fails but the error message does not say why. The write comes back short without reporting an error of its own, so the user sees only "文件保存失败!" and the path, with no system reason. A partial file may also be left behind. This affects both saving a clip from the frame view and saving a single GIF picture. Both should report the operating system's own reason at the end of the message, keep the existing prefix and path, and leave no partial file in the target folder.

The existing test AShortWriteRaises checks only that a save into a missing folder raises a message starting with "文件保存失败!\r\n" and the path. That case fails at open with a clear errno. A full disk is different. The first write() that crosses the limit returns a short count and sets no error, so the writer probably reports a generic failure there. The real reason only shows up if the remaining bytes are written again, at which point the system fails with an errno. I want the writers behind view.MIO().SaveToFile and TGIFPicture::SaveToFile to keep writing the rest after a short count until they either finish or get a real error. Then they can append strerror for that error. Treating any short count as a bare failure is what loses the reason. Both writers need checking, since they may not share a write path.

To reproduce this without filling a disk, I lower RLIMIT_FSIZE to 1000 bytes. Writing past that limit makes the system raise SIGXFSZ and return EFBIG. The default action of SIGXFSZ kills the process, so the test sets it to SIG_IGN first. I restore the saved limit right after the save and before any expectation runs, so gtest's own output and the next writer are not capped. Two 64×48 photos make a clip well over 1000 bytes. One photo in a TGIFPicture probably does too, but I should confirm that the picture's output actually exceeds the limit.

The test loops over both writers. For each one it requires the old prefix plus the path at the start of the message and strerror(EFBIG), decoded with fromLocal8Bit, at the end. It also requires an empty file listing in the temp directory, which pins down that the failed save leaves nothing behind. The writers therefore have to remove the partial file, or write somewhere they never rename into place, when a write fails.